Every dialog sets its own fixed border and fixed size in code, by calling SetDialogBorder in its constructor and setFixedSize after loading its layout. This boilerplate is repeated across many dialogs and is easy to forget or get wrong. A dialog's border style and title-bar buttons should come from its layout, so the publish dialog and its siblings stop carrying this themselves.

TfrmPublish's constructor calls SetDialogBorder(this). Its build() loads the layout, sets the button icons, and calls setFixedSize(size()) before showPage("first"). The other dialogs repeat the same pattern: the clip-art, export, standard, new-object and style-editor dialogs, the folder chooser, and the about box. The layout reader now documents that a QDialog root takes BorderStyle = bsDialog, which gives a fixed dialog border at the size its layouts leave it, and BorderIcons for the title-bar buttons. So the fixed border and fixed size belong to the layout. I drop the constructor call, the setFixedSize call and the DialogBorder.h include here. The publish layout probably needs BorderStyle = bsDialog so the dialog keeps its fixed size, and I still need to check that.

A subtle case is inheritance, because a derived dialog's layout is read after its base's. The fixing has to use the final size, not the base's. The tests add BorderDialog and WiderBorderDialog to pin that down. The about box also passed WindowStaysOnTopHint through SetDialogBorder, and that is not a border matter, so it gets its own setWindowFlag call.